The transfer payment receipt report mishandles one case. When a single installment is paid out to two owners and both payments carry the same receipt number, printing that receipt should show one block per person: the payment line followed by the unit line, with each owner's own amount. The total should be the sum of both payments. Today this case is not covered, so a receipt for a property with co-owners could merge, drop or double-count the split payments without anyone noticing. We want this behaviour written down and held in place, because a receipt with the wrong amount goes straight to the people being paid.

The receipt tests build a scratch database from a base fixture. They insert rows into VENDAPARCELAREPASSE, VENDAPARCELAREPASSEBAIXA and RECIBOPAGAMENTOREPASSEBAIXA, run the receipts report with parameters such as pNumeroRecibo, and then read the detail columns pEventos and pVlrEventos at band 9, plus the pTotal value. The existing single-installment test checks a block per payment and a formatted total. What it does not check is two payees, told apart by CODIGOPESSOAFIN 20 and 21, who share the same sale, installment, baixa number and receipt number.

That case is risky. If the report's query groups or joins on sale and installment and leaves out the person, the two baixas could collapse into one row. They could also fan out through the join and be counted twice, once per person. Either way the total would be wrong. I need to look at how the report's query joins RECIBOPAGAMENTOREPASSEBAIXA back to the baixa rows and make sure CODIGOPESSOAFIN is part of that join. If it is not, the query needs fixing along with the test.

The test inserts two repasse rows for installment 6 of sale 1, one per person. Each gets a baixa with CODIGOBAIXA 1 on the same date, worth 100 and 25, and both are linked to receipt 3009. Using different amounts lets the test show that each block carries its own value and that the two were not merged or swapped. Keeping the same CODIGOBAIXA and date makes sure the only thing separating the rows is the person.

The assertions should pin down four things: the event column reads Payment(1, 6), kApto, Payment(1, 6), kApto; the value column reads "100,00", "", "25,00", "" so the unit line carries no amount; the blocks come in person order; and pTotal is "125,00". That total catches both double counting and a dropped row. Filtering by pNumeroRecibo alone is enough to select both rows.